The room description sits in the world layer, and so does the shared game state. Yet that description drives story events: character remarks, the cow alarm, deaths on arrival. Handlers that move the player should call it from a layer named for what it does. The game must play exactly as before.

This handler file sends the player back to room 30 when the name said to the guard is wrong or the postman still lives. It does that by setting game.CurrentRoom and calling world::DescribeRoom, and it pulls the state from world/state.h. The description now lives in kob::story, in story/describe.h, because it calls on character code. The state header has moved to core/state.h. So this file has to switch both includes and call story::DescribeRoom. The include block is alphabetical, so the new lines go in order: core first, story between platform and text. The world/map.h include stays as it is.

Other callers need the same edit: the swim handler, the attack handlers and startup. The score header also moves to story, and the tests move too. A leftover world include would fail to build, which makes any missed caller easy to find. No behaviour should change. A test should check that the guard's throw-out still lands the player in room 30 and prints the room description.